The two ways of opening a collection each carry their own copy of the lock-and-read-settings sequence. The commit and rollback paths likewise each carry their own copy of the dirty-entry table copy. Each pair can drift apart when one copy is fixed and the other is not. Each sequence should live in one place, with no change in behaviour.

Today openFiles and openForReplacing both begin the same way: they call closeCollection and ignore its result, call lockFiles(base) and return false if it fails, reset the fonts, read the settings into settings and set isOpen. openForReplacing stops there and returns true. openFiles then goes on to write the settings back when settingsChanged is set. I will move the shared part into a private helper that both call. openForReplacing becomes a plain forward to it, and openFiles keeps its write-back step after the helper succeeds. The ordering is the thing to keep intact: a lock failure must still return before any settings are read, and the collection must not be marked open.

The same problem sits in commitChange and rollBack. Both branch on m_allDirty: either they copy the whole table, or they copy only the positions in m_dirtyEntries, just in opposite directions. A const helper that takes a source and a destination covers both. The header needs the new declarations. Tests should check three things. Opening a locked collection fails without setting isOpen. Opening for replacing reads settings but never writes them. Rollback after a partial change restores only the dirty entries.